Committing a run gets slow when it holds many staged invoices and pending orders. Looking up a staged invoice by its number means walking the whole staged list, both when a row is deleted and when an invoice is returned. Writing the run record also reads each journal entry's row separately, lifting a view's filter once per row. Large runs should commit without this per-entry cost. The invoices must still come out in the order they were taken.

Right now the invoice store keeps staged invoices in a vector. The removal rule in InstallRemovalRule and ReturnInvoice both use find_if on Number to tell whether an invoice is uncommitted, so every delete or return costs linear time in the number of staged invoices. CommitRun calls ReadRow once per pending order and once per staged invoice. Each call builds an UnfilteredScope, which lifts the filter and puts it back around a single GotoFirst. I plan to key staged_ by number in an unordered_map and store a running counter next to each invoice. Staged() then copies the entries, sorts them by that counter and returns a vector, so callers still get the invoices in the order they were taken, and deleting one entry does not disturb the others. Since Staged() now costs a copy and a sort, CommitRun's emptiness check should use a cheap HasStaged() instead. Because the key is the number, staging the same number twice keeps only one entry. I should check that AddBilled can never be called twice with one number.

ReadRow becomes ReadRows in both stores. It takes all keys, sets up one UnfilteredScope, and calls fn with each key that has a row. Keys without a row are skipped silently, so the entry's Row stays empty, as it does today when ReadRow finds nothing. CommitRun builds the key list and maps each key to its journal index. If two pending orders share a handle, that mapping needs a look. The crash test that calls ReadRow needs to switch to ReadRows. Tests should check three things: Staged() keeps taking order after a middle entry is removed or returned, deleting a staged row still returns its file to the inbox, and the journal rows match the stored rows with missing keys left empty.